When the installer runs under a file-size limit, the first write past the limit ends the whole process silently, leaving the store half-written with no message. The library should survive such a write, report it as an ordinary write failure, and clean up after itself as it does for other write errors. Separately, when a remove action clears task folders belonging to damaged registrations, the user currently hears only about folders that could not be removed. Each folder actually removed should be reported too, so the user knows what was cleaned up.

Today runGameExplorerAction builds a cRegistrationStore and works through the action without touching signal handling. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal kills the process, so none of the library's error paths run. If SIGXFSZ is ignored instead, the write returns EFBIG. That error presumably maps to a write-fault status, which the existing cleanup already handles.

I want the signal ignored only for the length of the action, and the caller's disposition restored afterwards, because this is a library that runs inside someone else's process. A small RAII guard in the anonymous namespace does that. It calls sigaction with SIG_IGN and an empty mask, saves the previous action, and restores it in the destructor, but only if installing the new action succeeded. Copying is deleted so the saved state cannot be restored twice. Using std::signal would lose the old handler's flags, so I use sigaction instead. One edge case: the disposition is process-wide, so other threads also see SIGXFSZ ignored while the action runs. The runner program also ignores SIGXFSZ for its own output and now names the write fault through failureWords.

For the damaged IDs in the remove branch, I pass eRemovalWords::eachSaid to removeGameTaskFolders. The default, failuresOnly, leaves other callers unchanged. A test should set a small file-size limit and confirm the action returns a write-fault status rather than dying. It should also confirm the caller's SIGXFSZ handler is back in place afterwards, and that a removal for a damaged ID reports each folder it deletes.